Resuming a held invoice in the POS sale engine loses the sale state it was held in. A held return comes back as a normal sale, and a practice sale comes back as a real one. A member's sale also loses its card. That is being fixed, with a test. Alongside it, a few assertions in the settings-file tests run past the project's line width and should be wrapped to match the rest of the code. The settings tests must keep checking exactly the same things: title lines, known printer codes and the list of named unreadable values.

The behaviour fix belongs to the sale engine and its tests. In this settings test file I am only handling lines that are too long. In RoundTripInGbk, the EXPECT_EQ on again.print.titleLines() holds the whole expected QStringList on one line. In KeepsForeignKeysAndOverwritesTheKnownPrinters, the check that the EPSON-compatible entry was rewritten to "27,112,0,60,255" runs long too. In UnreadableValuesFallBackAndAreNamed, the expected-problems initializer puts the EraseDibsType and LimitLowPrice entries together on one line that is too wide.

I am breaking each line at an argument boundary and lining the continuation up under the opening parenthesis. For the list, I am giving each of those two entries its own line. I could pull the expected values into local variables to shorten the lines. I would rather not, because it changes how the tests read for no gain, and the reader should still see the expected value right next to the call. I am also leaving the string literals whole. Splitting them is not needed here, unlike the long SQL text elsewhere, which has to be cut inside the literal. Keeping the Chinese literals intact also keeps them easy to search for.

Nothing about what is asserted changes. The values, the order of the expected problems, the contains check and its failure message all stay as they are. So the measure of success is that the settings suite still passes exactly as before. The new behaviour gets pinned in the engine tests instead. A held return must resume as a return with its DJLX, a practice sale as practice, and a normal sale must resume as normal even if the till was switched to practice while it was held. A member's sale must come back in the member state with its card number still in KH.